The UI test files each open with their own long and overlapping list of project and Qt includes. The same headers are repeated across the send, browse, start-up, options, text-fit, progress and Net-page tests. This makes every new test file tedious to set up and easy to get wrong. Each test file should need only the one shared UI test support header, with no change in what the tests do.

At the moment the shared support header pulls in only a few things: NetSession, ImageLists, SendApp, SendDlg, NetSessionDlg, ElidedLabel, the Qt printers, ScriptedMessageService, TempFiles, plus QSignalSpy, QTest and QtWidgets. Each test file then adds what it uses: SendHandler, ProgressDlg, ReplaceDlg, BrowseDlg, BrowseHandler, FileListCtrl, FileListRefresher, Settings, the Options and NetPage pages, CheckListCtrl, the fault, Samba, RunFixture, held-connection and memory-filesystem supports, and, in the progress test, std::thread. The lists overlap heavily. I want one place that makes the whole UI test surface available.

I'll move the union of those headers into the shared support header, plus <thread>, and strip the per-file lists down to that single include. Trimming each file to its exact needs would keep compile units lean, but it is the repetition that hurts. These are test-only translation units, so the extra compile cost is acceptable. QTabWidget and QScopeGuard can go from the files because QtWidgets already brings QTabWidget in. QScopeGuard is probably reached through the Qt headers too, but I still need to confirm that it compiles. The header is already guarded by #pragma once, so including it everywhere is fine. There is nothing to test in behaviour. The check is that every UI test target still builds and passes unchanged, and that no file quietly depended on an include I missed.